The live progress display during a send has problems. The rate it shows is the average since the start, not the printer's current pace. Long lines or too many lines break in-place redrawing on small terminals. Interrupting also mislabels destinations that were never reached. The display should reflect current speed, fit the terminal, and report interrupted and unreached destinations clearly.

Right now the session header keeps one clock and per-transfer byte counts, so the only rate I can show is the average since the start. That hides stalls and speedups at the printer. I want a short sliding window per transfer. I'll keep a list, indexed like m_transfers, of deques of (time, bytes) pairs. Each draw I append a sample and drop those older than the window, always keeping at least two. The rate is the byte difference over the time span, and it is zero if no time has passed. For a finished transfer I use its own fixed average from its result instead. The list has to be resized as transfers appear, and not-yet-started transfers get no rate. That needs the deque and utility includes plus a private recentRate helper.

Alongside this, drawProgress should query the terminal size so lines don't wrap or scroll. The ETA should appear only while a transfer is running, which means a new running argument to progressLine. interrupt should cancel only the transfers that have started, so unreached ones are reported as not-started with a clearer message. Tests should pin the no-ETA case for a stopped transfer and check that an unreached destination reports not-started after SIGINT with --parallel 1.